In the editor, the sun's direction follows its sliders, but editing a value in the shader-variables grid does not reach the selected material's effect. Picking a colour on the sun or ambient swatch changes nothing either. These edits should take effect so the scene can be tuned interactively.

Today CEditInterface has setSunFromSliders, which rotates a direction and writes it into renderer->activeLights[0]. There is no matching path for the sun's diffuse colour, the ambient light, or a custom effect variable. The panels probably have nowhere to send those values, so the UI changes without any effect. I'll add three small core methods so the panel code only forwards numbers and the logic stays testable without a device. For the effect variable, I'll reuse selectedMaterial("shader variable") and call setEffectCustomVariable only when it returns a material. The swatches give 0..255 per channel, so I'll divide by 255.0f. Unlike setSunFromSliders, the sun colour setter returns early when activeLights is empty, so it never indexes an empty vector. Ambient goes through renderer->setAmbientLight.

The header needs the declarations, and the UI handlers probably still need wiring up. A test should check the slider direction (90,90 gives y −1; 180 gives a horizontal vector). It should also check that 255 red gives Diffuse.r of 1 and that 255 blue sets ambientColour[2] to 1.